The test probe can click, scroll and press keys in the web view, but it cannot see what the user actually sees. Tests need a way to save the view's on-screen pixels, exactly as the X server displays them, to a PNG file. The probe should answer whether the file was written.

Today `answer` handles requests such as `wheel` by driving real input through the X server, which is how a user would act. There is no way to check the visible result. WebKit's own snapshot APIs would show what WebKit believes it drew, not what ends up on screen. I want the pixels read back from the window, whatever drew them. So I take the toplevel's GdkWindow and translate the view's origin into toplevel coordinates with `gtk_widget_translate_coordinates`. Then I grab a pixbuf of the view's allocated width and height with `gdk_pixbuf_get_from_window`, wrap it with `fw::adopt` so it is released, and save it as PNG.

The grab can return null, for example when the window is not mapped, so a null shot makes the answer false rather than crashing. The request is `{ capture: "file.png" }`, and the probe's documentation comment needs the same entry. A test should capture a page with a known colour and check that the file exists and that its size matches the view.